The full-size image view can only be used with a mouse. The wheel zooms and dragging pans, but from the keyboard only Escape works. Tab can also leave the view and reach controls hidden behind it. When the view closes, focus does not return to the message that opened it, so keyboard and screen-reader users lose their place.

The view should:
- pan with the arrow keys and zoom with + and −,
- keep Tab inside itself,
- tell assistive technology which keys it accepts,
- give focus back to the opener on close, if that is still possible.

Today `FullImageView` handles the Escape branch in `keyPressEvent` and passes every other key to `QWidget`. Zooming exists only in `wheelEvent`, which clamps `zoom_ * pow(1.2, steps)` to the range 1 to `kMaxZoom`. It adjusts `pan_` so the point under the pointer stays put, and it resets the pan when zoom returns to 1. `close()` just hides the view, schedules deletion and emits `closed`. Nothing decides where focus goes. The accessible side has only the name "image", so a screen reader gets no hint of what the keys do.

I want the keyboard to do what the mouse does. First, I'll pull the wheel arithmetic out into a helper that zooms about a given point. The wheel then calls it with the pointer position, and + and − call it with `rect().center()`, zooming by the same 1.2 factor. The clamping and the reset at zoom 1 stay in one place. Second, a small pan helper moves `pan_` by a fixed step for each arrow. I'll only react when an image is loaded and no real modifier is held. KeypadModifier and ShiftModifier are masked out, because + usually needs Shift and may come from the keypad. `Key_Equal` also counts as zoom in, so the unshifted key works too. Any other key still falls through to `QWidget`. A description string gets set on the widget so assistive technology can announce the arrows, + and −, and Escape.

The view covers the whole window, so Tab must not walk into widgets underneath it. I'll override `focusNextPrevChild` to move between the save button and the view itself and always return true. That keeps focus inside regardless of direction.

Restoring focus means knowing the opener. In `showImageView` I'll take `QApplication::focusWidget()` before building the view and hand it over through a `QPointer`, so a deleted opener is simply null. The other changes make the message list take Tab focus, so this will usually be the message list. In `close()` the focus must move before `hide()`, because hiding the focus widget makes Qt pass focus on by itself. I'll only move it if focus is still on the view or one of its children. If the user has already gone elsewhere, I leave them there. I also skip the move when the opener is hidden or disabled.

While I'm here, I'll drop the `QPointer<OverlayHost>` member. `eventFilter` compared `watched` against it and called `rect()` through it. The host can probably send events while it is partly destroyed, and turning that pointer into an `OverlayHost*` then is doubtful. Comparing against `parent()` as a plain `QObject`, and using `QWidget` only for `rect()`, avoids the cast. The destructor removes the filter through `parent()` for the same reason. The host is the parent given in the constructor, so nothing else needs to follow it.

Tests should cover the following:
- Opening from a focused message and pressing Escape returns focus to the list.
- Closing after focus has moved elsewhere leaves it where it is.
- An arrow changes the pan only once an image is shown.
- + then − returns to the starting zoom, and − at zoom 1 stays at 1.
- Repeated Tab never leaves the view.
- The accessible description is present.